Frame stepping during playback is slow: each one-frame step forward decodes its frame only when the step is asked for. Also, clips without any audio still answer and accept volume commands. Stepping forward should feel immediate, and silent clips should refuse volume commands.

Today VideoDecoder::seek decodes the requested frame on the caller's thread. A one-frame step costs one decode, and it waits right then. Since forward stepping is the common case during playback, I want the decoder to be able to decode the following frame on a worker right after a step and park it as the pending frame. The next step then just takes it. Every other entry point has to wait for the worker first. The codec's width and height fields may change while the worker decodes, so I'll copy them at open and return the copies from width() and height(). I'll make the worker's owner the last member of State, so it stops before anything its job uses is destroyed. The feature is off after open, and VideoDevice::open turns it on.

The header also needs hasSoundTrack, set at open from the best audio stream. The device then returns MCIERR_UNSUPPORTED_FUNCTION for setaudio and for volume status on silent clips. A test should step forward through every frame with decode-ahead on and check that each shown frame is right and that framesDecoded equals the frame count, meaning the frame decoded ahead is the one used. It should also check that jumps discard that frame and still show the right picture. Finally, after turning decode-ahead off, a step should cost exactly one decode.